The test helper header does not match the project's formatting style. Two short inline helpers, WindowIdOf and PushSdl, are spread over four lines each, and one comment above the virtual pad class runs past the line-length limit. The header should be brought into line with the rest of the codebase so that the formatter reports nothing and later changes show only real edits.

Across the project, a formatter pass is changing three kinds of layout. One-statement functions collapse onto one line, as with EndToEndHarness::WindowId and UpperAscii. Short if and for bodies join their header line. Anything longer than the column limit wraps. In this header, WindowIdOf and PushSdl are single return statements written in the brace-on-its-own-line form, so each becomes a one-liner. The comment above VirtualPad has one line that goes past the limit where it starts the point about SDL's dummy video driver and keyboard focus. I rewrap that sentence over the lines that follow.

The wording has to stay exactly the same, because it explains why the pad's tests let input through without focus. The edit is only whitespace and line breaks. No behaviour changes: WindowIdOf still returns 0 for a null window, and PushSdl still reports success only when SDL_PushEvent returns 1. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.